When the hall opens and its single request for the feed categories is cut off, for example by a reset or a brief network drop, the hall just shows an empty list and says nothing. Pulling the list down afterwards does not recover it. The user should be told that loading failed. The next pull should ask for the categories again and then load the first category's feeds. Once the categories have arrived, later pulls should ask only for feeds.

Today the hall view controller asks for the categories once at start. If that answer never comes back readable, sortTypes_ stays empty, so no category is selected and no square request is ever made. A pull-to-refresh only reloads feeds for the current category, and there is none, so the screen stays blank for good. I want category loading to go through one place, a fetchCategories method, with two flags. categoriesAsking_ stops a second request while one is still on its way. categoriesAnswered_ records whether a readable answer has ever arrived. Until it is set, a pull on the share header, or the screen coming into view, calls fetchCategories instead of requesting a feed page. A failure puts a message on the view rather than leaving an empty table. I am not adding a timer-based retry, because the user's own pull is the natural moment to try again and avoids traffic behind their back.

Edge cases. A pull that arrives while the category request is still out must not start a second request. After a successful answer with categories, setUpCategories should select the first one and load its feeds, just as a normal start does. The existing NoCategoryNoRequest case, where the answer is readable but empty, still must not make a square request. The test drops one categories answer and checks three things. First, an overlay text appears, with zero square requests and no sort types. Second, a pull brings the categories request count to 2 and shows feeds 103, 102, 101. Third, a later pull leaves that count at 2.